Two problems with member levels. When a card member has zero points and automatic upgrade by points is on, the level refresh moves him onto the walk-in level, because that level's band is 0 to 0 points, so he starts getting walk-in prices. The walk-in level should belong only to the walk-in member; a card member with no points should keep the level he has. Also, deleting a level does not refresh members at all. Members whose points fall in another level's band should move there, and everyone else should keep their level.

Both refresh paths pick a member's level the same way. They take the newest level (highest ID) whose lower and upper points bounds contain the member's points. The per-member path in FixMemberPointsAndLevels clamps negative points to 0 first, and it only touches members whose auto-upgrade flag matches and for whom some band exists. Nothing in either band query looks at the member's type. The 无卡会员 level covers 0 to 0, so any card member sitting at 0 points (or below 0, in the clamped path) matches it. If no later band also covers 0, he is assigned the walk-in level and its price.

I will add a single condition and attach it to both band queries. It excludes the row named 无卡会员 unless 会员档案.类型 is also 无卡会员. Because it lives in the band fragment, it narrows both the chosen level and the EXISTS test that decides whether a member is touched. So a zero-point card member with no other matching band drops out of the update and keeps his current level, which is what I want. I prefer this to special-casing zero points: a band created later that starts at 0 still applies normally, and the walk-in member still matches his own level. Keying on the level name is consistent with DeleteLevel already refusing to delete the walk-in level.

In DeleteLevel I will call the whole-table refresh after the DELETE and before tx.commit(), so the reassignment commits or rolls back with the delete. fixUp opens its own Transaction, so I need to check that nesting one inside DeleteLevel's transaction behaves. Tests should pin down four things. A zero-point card member with auto-upgrade keeps his level. The walk-in member still resolves to 无卡会员. A later band covering 0 still wins for card members. After a level is deleted, its members move to another band that holds their points, and members outside every band keep their old level.